The training setup dialog offers only four algorithms: error back propagation, fast back propagation, resilient back propagation and Levenberg-Marquardt. There is no way to pick L-BFGS, which needs few epochs and, unlike Levenberg-Marquardt, is not limited to small networks. The dialog should show a fifth algorithm tab labelled "L-BFGS", and choosing it should select that algorithm. The dialog tests should confirm the new tab and keep checking that every page maps to the right algorithm.

Today the dialog tests assert that algorithmTabs has exactly 4 tabs. They check the four tab texts in order. They also loop over pages 0 to 3 with a hard-coded bound of 4, checking that AlgorithmCode(dlg.Algorithm()) equals page + 1. The dialog now gets an lbfgsPage added after levenbergPage, labelled with AlgorithmName(TAlgorithm::Lbfgs). The test therefore has to expect 5 tabs and check that tabText(4) is "L-BFGS". For the mapping loop I bound it by algorithmTabs->count() rather than bumping the literal to 5. That way the page-to-code check follows whatever tabs exist, and a later tab cannot slip past it. The loop still assumes each page's code is its index plus one, so I rely on the L-BFGS code being 5. That is probably how the enum is numbered, but I still need to check it.

The same work adds a clipSlopeCheck on the resilient page, a levenbergMaxStepEdit on the Levenberg page and an lbfgsMemoryEdit on the new page, and settingsOf reads each of them back. These tests focus on the tab list and the algorithm mapping. Later tests should probably also pin down the new widgets' parents, default values and tooltips. They should check that settingsOf parses the L-BFGS memory as an integer and carries ClipSlope and MaxStep through. The assertion that the current widget starts as backPropagationPage stays as it is.